The main window stacks the search frames, the Tweets table and the tabs vertically, so the user tables and the chart get little height. The Tweets table and the tabs should sit side by side below the frames, each getting useful height, with the width between them remembered across restarts like the other pane sizes.

Today WindowSession holds two splitter models. MainSplitter splits the window into three vertical panes: the frames at the top, the Tweets table, and the bottom tabs. TopSplitter places the three frames side by side. Both names live in the prefs file through ApplyPaneSizes and StoredPaneSizes, which loop over MainSplitter, TopSplitter and WindowGeometry. The tabs below the Tweets table share height with it, so they are cramped. I'm nesting a horizontal splitter inside MainSplitter rather than adding a fourth pane to the vertical stack. MainSplitter then has two panes, the frames and the lower part, and the new LowerSplitter holds the table beside the tabs.

The session needs the new Splitter member so its sizes persist. Both prefs loops must include it. The window has to bind it the same way it binds the main splitter. On a first start with no stored sizes, it should pick sensible widths with the tabs at least at their minimum. The comment on the members should describe all three splitters. Existing prefs still carry three MainSplitter sizes, which probably needs a look in how the splitter applies a mismatched count. A test should check that LowerSplitter's sizes round-trip through the prefs line.